Files we save are written in place today, so a crash, a full disk or a failed write can leave a truncated file or destroy the previous good copy. We need a way to replace a file so it ends up either fully written or untouched, and the system's error text comes back on failure.

The header has filesystem helpers such as create_private_dir, which returns a Status carrying the system's error text. Nothing here replaces a file's contents as one step, so a writer that opens the destination and streams into it can leave a partial file if it fails partway. I want a helper that takes the destination and the bytes as a string_view. It writes to a temporary file in the destination's own directory, because rename only replaces in one step within a single filesystem. The temporary name is random hex with a dot prefix, and it is opened with O_EXCL so it never reuses an existing file. A destination with no directory part falls back to ".".

I loop the write on EINTR and short writes, then fsync, check the result of close, and rename. Every failure after the open unlinks the temporary file and returns that errno's text. Mode 0666 lets the umask decide, which matches ordinary file creation. Tests should check that the destination is replaced completely, that no temporary file is left after a failure such as a missing directory, and that the old content survives when the rename fails.